When a Python int is assigned to a number property and the property can't hold it, for example an int too large for a 32-bit integer or a float, the TypeError says only "expected int, got int" (or "expected float, got int"). That reads as no reason at all. The message should say the int is out of range and show its value when it is reasonably short. Some properties also need to refuse infinities, not just NaN: a float that must be finite and at least a minimum, and a two-component vector that must be finite. The ValueError should name the property and show the refused value.

Today `namedSetterCall` catches the binding layer's failed conversion, throws away the pending error, and formats "property: expected X, got Y". Y always comes from `typeNameOf`. That works when the type is really wrong, such as a string given to a Vec2. It falls apart when the type is right and only the magnitude is wrong. The int caster refuses a value past 32 bits, and the float conversion probably refuses an int beyond what a double can hold. In both cases the user sees their own type named as the thing that was expected.

I'll replace the "got" part with a helper, `refusedValue`, that takes the value and the setter's `expected` string. It switches to "an int out of range" only when the value is a Python int, is not a bool, and the expected text names `int` or `float` as a whole word. I exclude bool because it is an int subclass and "got bool" is already clear. I use a word match, `namesType`, which looks for the name bounded by spaces or the ends of the string, so the type name has to stand on its own. I don't just say "out of range" for every refused int, because for a vector or enum property "got int" is the accurate answer.

For the value itself I call `PyObject_Str`. A huge int can exceed the interpreter's limit on int-to-string digits and raise. I clear that error and fall back to the bare phrase. I also leave the digits out beyond 40 characters, so a pasted 10**100 doesn't flood the message. The earlier error was already fetched and released, so the only pending error at that point can come from the string conversion.

Separately I'm adding two checks alongside the existing ones. `requireFiniteAtLeast` refuses NaN, either infinity and anything below the minimum, written as a negated conjunction so NaN fails it. A `glm::vec2` overload of `requireFinite` refuses a vector with any non-finite component and shows it with `vectorRepr`. That needs the vectors header here and glm's vec2 in the declaring header. Whichever bindings should use these checks still need wiring.

Tests should cover several cases. Assigning 2**40 to an int property should give "an int out of range (1099511627776)", and a float property should refuse an int beyond double range with a range message. A value with more than 40 digits should give the phrase without digits. An int given to a Vec2 property should still say "got int". Infinity should be refused by the finite-at-least setter, and a vector with an infinite component should raise ValueError showing its repr.